The main window class exposes its run state and open shop as plain public fields: the open shop, the version strings, the registry flag, the terminated and shop-open flags, the section area and the options picture editor. Any window or test can overwrite them, so it is unclear who is allowed to change what. For example, something could mark the program terminated or a shop open without a start-up pass having run. The window should own this state and let others only read it, with deliberate entry points where replacing a value is legitimate. Existing behaviour, and the tests that check it, must stay the same.

Today TFMain declares `Shop`, `VersionText`, `VersionTitle`, `ShowRegistry`, `Terminated`, `ShopOpen`, `SectionArea` and `OptionsPictureEditor` as public data members. The header comments already describe these as outputs of the start-up sequence. `Terminated` becomes true once the start-up window ends the program, and `ShopOpen` is true from the end of a successful start-up pass until the window closes. Nothing in the type enforces that, though. The start-up tests read `main->Terminated`, `main->ShopOpen` and `main->Shop.folder` directly, and so do the backup window tests and the bound-program tests. Any of them could write to these fields just as easily.

The fix is to move each field behind a private member and expose what callers actually need. `Terminated` and `ShopOpen` become `terminated()` and `shopOpen()`. These are read-only because only the window's own start-up and close paths should change them. The shop becomes `openShop()`, read through the binder. It is replaced whole through `setOpenShop`, and the header comment says who does that: the start-up window with the registry entry it chose, the options with the saved base currency, and frame-only tests with a shop they opened themselves. `ShowRegistry` does need outside writers, so it gets a getter and a setter. The version strings and the section area become const references. The section area is already set through the binder's `setSectionArea`. The picture editor gets a getter and a setter because the options window edits with it.

I could have left the flags as public members and simply documented them as read-only. The code already relies on such comments, and they have not kept the fields safe. I could also have made `Shop` a const reference plus a setter for each sub-field. But the shop is replaced as a unit, so a single whole-value setter fits how it is actually used.

Beyond the header, every reader has to move to the accessors. In the start-up tests that means the `TearDown` checks: close if not terminated, then the extra handling when terminated. It also covers the `ASSERT_FALSE`/`ASSERT_TRUE` guards after `startUp()`, the comparisons of `openShop().id`, `.folder` and `.baseCurrencyName` with the registry entry and the sample folder, and the shop-switch test that expects `openShop().folder` to be shopB. The backup window and bound-program fixtures change the same way. That includes the `qWaitFor` lambda, which polls `shopOpen()` instead of the field. Production code that assigns these fields, probably the start-up window, the options window and whatever fills the version texts, must switch to the setters or to internal assignment. That needs no careful look, because the compiler will flag every access that remains.

For edge cases, `TearDown` calls `terminated()` both before and after `close()`. The getter must therefore reflect the live value, which a plain inline accessor does. `openShop()` is called several times in a row in the tests. Whether it returns a reference or a copy, it has to be stable between calls, which holds as long as nothing replaces the shop in between. The case where another version's database ends the program must still leave `shopOpen()` false and `terminated()` true.

The tests should pin down the same behaviour as before, only through the new surface. A first start opens the sample shop with the registry entry's id and folder. A database of another version ends the program and opens nothing. Closing writes Logout. A shop switch leaves `openShop().folder` on the new shop. Rejecting the registry while the last shop is gone terminates the program. No assertion should change in meaning.